The text box reports a change to its parent (EN_CHANGE) after every key or clipboard edit, even when nothing changed. Examples are Backspace at the start, Delete at the end, or typing into a box that is at its limit. The parent should hear of a change only when the text really changed. Tests should cover this.

Right now the editor's edit calls (type, paste, deleteBackward, deleteForward, replaceSelection) return nothing. The window code therefore calls textChanged after each of them unconditionally. replaceRange already knows when it did nothing: after trimming the insert to the room left under limit_, it returns early when start == end and the insert is empty. It just doesn't report that. Having the window code compare the text before and after would mean copying the buffer on every keystroke. Making the edits return bool costs nothing, because replaceRange is the single point they all pass through.

On the window side I'll route each edit through one helper that raises textChanged when something changed and falls back to caretMoved otherwise. With that helper, clearSelection no longer needs its own hasSelection guard. The tests should pin down three things: Backspace at the start returns false, Delete at the end returns false, and typing into a full box returns false and leaves the text as it was.